The debug overlay's drawing code reaches into the text-drawing module only to get the texture id of the debug font's glyph image, so the overlay cannot stand apart from the text drawing. The overlay should own that texture itself, without including the text-drawing header. The text drawing's "debug" font must still use the same texture, not a second copy, and the text shut-down must still free it so nothing is left registered. This matters because the overlay should work without the text drawing, and the two should not keep separate copies of the same image.

Today the text state holds the debug font's texture id in a debugTexture field. Text_DebugFontTexture builds the texture lazily. It reuses the id while Texture_Exists still accepts it. Otherwise it installs the embedded images, creates the texture from EmbeddedTable_DebugFont and registers it at DebugFont_ImageWidth by DebugFont_ImageHeight, or returns -1 if creation fails. MakeDebugFont calls it but then reads g_text.debugTexture instead of using the return value. Text_Free frees the texture if it exists and resets the field. The overlay includes runner/data/Text.h only for this accessor.

I will move the lazy creation, together with a file-scope id, into the overlay's source, and add a matching free function there. I keep the public name Text_DebugFontTexture so existing calls need no renaming. I move its declaration from Text.h to the overlay header, next to the new free function. The overlay then drops its include of the text header and includes EmbeddedImage.h directly. The text source includes the overlay header, loses its debugTexture field, and passes the returned id straight into InitFromGlyphTable. Text_Free still resets the default font first and then calls the overlay's free function. Putting the texture in a third module was possible, but the overlay is its natural owner, and the text side only borrows it. Any other file that called Text_DebugFontTexture through Text.h now needs the overlay header, and I still need to check for those.

The guards stay as they are. A stale id that Texture_Exists rejects is rebuilt on the next call. With no device the result is -1. Freeing twice is harmless because the id resets to -1. A test should check that the overlay and the "debug" font get the same id, that Text_Free removes the texture, and that the next request after that creates a fresh one.